A large student export is held in memory more than once while it is read and converted. Every line is its own string in a TextList, and the reading path also keeps full copies of the file. Big exports should load and convert without these duplicate copies of their lines. Conversion results and the counts in the report must stay the same.

StudentReport keeps a const TextList& to the export lines. In its constructor it counts the non-empty lines after the header with count_if over lines.begin() + 1. The export is moving from a TextList to a LineTable that stores its lines in blocks. StudentSource and SconetLines will then hold a LineTable, so the report has to read lines through students::LineView. It cannot keep a reference to a vector of strings. I am taking the view by value rather than adding a TextList overload, because a view is cheap to copy. ConvertExport and CheckHeader keep TextList overloads, which probably build a view, so callers that still pass a TextList keep working.

The view has size(), empty() and indexing, so the count becomes an index loop from 1. That loop handles an empty table without a separate guard.

One caveat needs care. Under ConvertExportFreeing, lines_ may point to lines that have already been released. The report must only read line k when it is told of k, never an earlier line.

Tests should pin two things:
- the read count for a header-only export, an empty export, and exports with blank lines;
- that duplicate and warning messages still quote the right lines once earlier lines have been freed.